When a teacher runs the Correction on work that is already correct, nothing on screen changes and the work is not marked as having used the Correction. Any Correction let through the access-code lock should count as used, because it still shows the answer.

Today `ExerciseCommands` sets `correctionUsed_` only inside the change-log callback, when an `InputChange` has cause `Correction`. A Correction that finds nothing to change probably produces no input change at all: the history stays empty. So the flag never flips. I don't want to push a fake change through the log, because that would add an empty step to the history and the student's steps. Instead, `TForm1` will emit a `correctionApplied` signal in `M_CorrectionClick`, right after `AskAccessCode()` passes. `ExerciseCommands` connects to that signal and sets the flag there, and the cause check in the log callback goes away. A refused access code returns before the emit, so it still doesn't count.

The test applies the Correction a second time to already-corrected work. It checks that the screen is unchanged, that `history().count()` is 0, and that `CorrectionUsed()` has gone from false to true. In this parsing file, the only edit is rewrapping the `parsed.openings[k]` `LabelText` call to the formatter's layout. Its behaviour is untouched.